The table-driven tests stop too early and label their failures badly. In the skin file check, one missing or unreadable skin aborts the whole test. Every skin after it in the table goes unchecked, so a single run never shows the full list of broken entries. The skin-name scan test puts the name on only one assertion, and it does so by hand. What we want is for each row's failures to be reported on their own, always labelled with the row. The rest of the table should still be checked.

Today the loop over SkinFiles opens each file with ASSERT_TRUE and checks the header with another ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function. Here that function is the whole TEST body, so the first missing or non-PNG/BMP file ends the test. The entries after it are never looked at. The SCOPED_TRACE names the row, but no failure after the first fatal one ever appears. In SourceScanReadsEveryWayOfNamingASkin, the row label is passed with a streamed message on the single EXPECT_EQ, which only works while there is just one assertion.

The smallest fix is to wrap each row's body in an immediately invoked lambda. The fatal return then ends only that row, and the loop goes on. The SCOPED_TRACE sits outside the lambda, so it still covers every failure in the row. I prefer this to turning the ASSERTs into EXPECTs. If the file does not open, reading the header makes no sense, and dereferencing an empty optional would be undefined. So the early exit within a row is still wanted. A parameterised test would also work, but it is heavier than this small table needs. The same lambda-plus-trace pattern is going into other test files' loops. For the scan test I swap the streamed name for a SCOPED_TRACE, which labels any later assertion the same way.

Edge cases: the lambda captures by reference, and file and relative live for the whole iteration, so that is fine. The expected sizes and formats stay as they are. What matters is that a bad entry reports its name and the later entries are still checked.